The CSV writer and the JSON/feed conversion command each carry their own copy of the same streaming loop. Each copy reads the logs, buffers output, flushes it in megabyte chunks, tracks write failures and works out the exit status. The two copies can drift apart, so a fix to flushing or status handling has to be made twice. I want one shared path that both modes use. Their output, warnings and exit codes should stay exactly as they are today.

Right now write_csv starts its buffer with csv_header(). It calls read_logs with a callback that appends a row and flushes through write_out once the buffer reaches 1 << 20 bytes. After that it flushes the rest, warns when records_in is zero, and combines finish_output(status_after(...)) with the write flag. convert_command does the same thing, except it starts with an empty buffer, passes raw temperature as true, builds a FeedItem for each entry, and never prints the "no records" warning. The only real differences are the head text, the raw_temperature flag and what gets appended per entry. I'll pull those out as parameters of a single helper, stream_records, declared in the shared header. It takes the inputs, raw_temperature, a head string passed by value so it can be moved in as the start of the buffer, and a std::function that appends per entry.

The key edge case is the warning. It has to fire only when a head was given, because otherwise the converter would start printing "only the header written". So I'll record has_head before moving the string and use it as the guard. The CSV-specific state, CsvHour, stays in write_csv and is captured by the lambda, so the helper doesn't need to know about it. If read_logs fails, the helper still returns unreadable before anything more is written. Tests should check three things. CSV output and the empty-input warning must be unchanged. The converter must print no warning on empty input. A failed write must still give unreadable.